Looking up the key-agreement certificate that goes with a signing certificate can return the wrong certificate. A person's or a stamp's certificate that carries the same owner code can be handed out in its place. The lookup should return only the certificate of the same holder that is valid at the lookup time. That means the same subject and the same issuer, as the chain check already requires of a key-agreement partner.

The chain walk in checkStep already decides whether a linked key-agreement certificate belongs to its holder. It requires equal issuer, equal subject and equal authority key identifier, and it writes that test out inline. The partner lookup on the store side probably keys on the owner code. A code names an owner, not a holder, so a newer certificate from a different subject with the same code can win. I don't want a second, slightly different copy of the holder rule. So I'll move the comparison into a sameHolder helper inside the chain-check file. I'll also expose it through the header as IsSameHolder, taking two certificates and returning false when either one's facts can't be read.

The lookup will then search by the signing certificate's subject for the newest agreement certificate valid at the given time, using now when no time is given. After that it checks IsSameHolder and releases the candidate on a mismatch. A test should issue a same-code certificate to another subject that starts a few hours later, which makes it newer. The lookup must not return it. The test PKI therefore needs a per-subject start offset, kept within 0 to 23 hours.